The pinned tool windows (Viewer, Clipboard Viewer and similar) can only dock at the main window's right edge. A side panel with its own docking area cannot take them in, so they can't be grouped there. Separately, a floating tool window can't be placed or restored on a second monitor, or anywhere outside the main window's screen: its position gets forced back onto that one screen. The windows should dock into a chosen docking area anywhere in it, and float on any screen of the desktop.

Today TVLBasePinnedForm makes itself a QDockWidget of the main window, allows only Qt::RightDockWidgetArea, and adds itself there in the constructor. The same main window both hosts it and is watched by the event filter that keeps a pinned floating window beside it. To dock elsewhere I split those two jobs. I add an optional dock-site QMainWindow to the constructor, defaulting to none so current callers keep working. When it is missing the main window serves as dock site. The event filter stays on the main window. With a real dock site every area is allowed, because that site is a docking area of its own. TViewerForm and TCbViewerForm pass the new argument through.

When a window sits docked in that site, showEvent still calls moveBesideMain for a pinned window. That would move a docked widget, so the call should happen only when isFloating(). The stored floating place stays as it was when the window last floated.

Clamped currently limits x and y to between 0 and the screen size minus the window size, using screen->geometry(). That rejects other monitors and any negative desktop coordinates. I switch screenRect to virtualGeometry() and clamp between the desktop's left/top and its right/bottom edge minus the window size. I do the arithmetic in 64 bits so that left plus width can't overflow int. Tests should check that a window docks into a supplied site, that the default still docks right, and that coordinates on a second or negatively placed screen survive clamping.